When `log --all` watches two identical nodes (same name), unplugging one and plugging it back can swap their USB numbers. The logger then files the node's events and readings under the wrong node. Each node should be logged going and coming back as itself, with its events recorded on its own node. This should hold even when two nodes share a name.

Today KeyOf builds a USB worker's key from the port number alone ("usb:N"). LogTargets fills each Selection with only the port number. Spawn passes only --port to the worker. With two nodes of one name, the port number is the only thing telling them apart, and that number can change when a node is replugged. The key and the worker's target can then point at the other chip. I want the chip's serial to be the identity when there is one. LogTargets will carry port.serial into the Selection, leaving it empty as nullopt. KeyOf will prefer "chip:serial" over "usb:N", and net keys stay first. Spawn will hand the serial to the worker as --chip beside --port.

Keying by name is no answer, since the names are the same. Ports with no serial fall back to the number as before. The worker side probably needs to accept --chip and find the port by serial; that still needs a look. A test should run two nodes named Node on serials S1 and S2. It should unplug and replug each in turn, expect the unplugged and back lines per label, and expect exactly two events, Unplugged then Back, on each serial's node.